When a refused number is reported, the message box prompt (Japanese text) wraps wherever the label runs out of width. It can split a word or a box's quoted name, push text past the label's edge, or be clipped at the bottom. Lines should break only between phrases, and the whole prompt should fit inside the dialog.

The test already finds the QMessageBox for each refused case and records its text as prompt. It checks only that the box appears and takes a screenshot. Japanese text has no spaces, so the label's own word wrap breaks wherever the width runs out, and that can fall inside a word or inside a 「…」 name. The fix is for the prompt to carry its own line breaks at phrase boundaries, after 、 or before 「, so the label never needs to wrap by itself. Forcing a fixed dialog width instead would not hold across skins and fonts.

In the test I take the qt_msgbox_label child and split its text on newlines. Joined back together, the lines must equal the prompt with its newlines removed, so breaks may be added but no text may be lost. Each line's horizontalAdvance must fit within contentsRect().width(). Any break that is not already in the prompt must come after 、 or before 「. The label's bottom must stay within the message box's height.